Playing text that contains the byte 0xff makes libcw crash, which takes the player down with it. That byte should never reach libcw. The rest of the text should still play, the log should look the same as for any other character, and the message should finish normally.

Right now the text player hands every byte to libcw unchanged. The existing test covers this with space, a digit, punctuation, a control byte and 0xe9. But 0xff makes libcw crash, probably because it treats that value specially. I don't want to add a broad filter that drops every high byte, because 0x80 and 0xfe are still accepted and other users may rely on them. So I'll extend the pass-through test to include 0x80 and 0xfe, which pins down that the exclusion covers only 0xff.

The skipped byte still has to count as processed. A message stays waiting until every character is queued, so a character that is never queued must not leave it waiting forever. The byte should also get the same II "to be queued" and DD "has been queued" log lines as any other character, so the log reads the same. The new test plays "A", 0xff, "B". It checks that libcw receives only "AB", that both log lines appear for 0xff, and that message_waiting() ends up false.